When the server drops out while the start of a folder download is listing the folder's insides, the folder whose listing the outage cut fails with the connection loss, and its files are never queued. That happens even when the server is back well within the reconnection budget. If the server comes back during the next folder's listing, that folder can fail too. A short outage that the transfers themselves would ride out should cost no folder. Only an outage that outlasts the budget should fail the folder being listed, and later folders should still be listed once the server returns.

Today's test for this, AShortOutageWhileTheStartListsFoldersFailsOnlyTheFolderItCut, writes the old behaviour in as correct. A relay cuts the session at "CWD /outage/d2" and refuses connections until the test sees "Connection refused" in the log, then listens again. The test expects d2 to be queued with lost entries and kConnectionLost, with nothing inside it. The budget is 20 with a 200 ms pause, which is only there so the test has room to poll the log and bring the server back. That hides the question that matters here: where inside the budget does the server return, and does it matter?

As I understand the cause, the start treats a listing cut by a reconnection as a failed listing. It takes it for the folder's result instead of asking again over the new session. Also, the final reconnection in the budget probably hands the listing back over a dead connection rather than connecting again. So a server that returns at the last moment still fails the folder. The fix, in the start's listing code, is to re-ask the cut listing once a reconnection succeeds, with every run of the budget really connecting. The same shape holds for Delete's tree listing and for collision scans, whose tests are changing to match. I still need to check the listing code for exactly where the cut result is kept.

The test has to stop depending on timing. Polling for "Connection refused" means the server comes back at some random refusal. I want it back at an exact refusal count, so the log capture gets a per-line callback that fires on the client's thread before the client goes on. A helper then counts refusal lines and calls relay.Listen() at the n-th. I considered keeping the poll with a smaller budget, but that makes the budget's last-reconnection case flaky. The event approach also lets me check afterwards that the refusal count equals the intended one, so a passing run really tested the moment it names.

I'll turn the test into a table with budget 3. The server comes back after the first refusal, at budget−1 refusals (the last reconnection), and at budget+1. In the last case d2's listing spends the whole budget, d3's first connection is refused, and its next one works. The first two expect every folder and file queued, including d2/f2.bin, with no lost entries. The third expects d2 to fail with kConnectionLost and nothing from inside it, while d3 and f3.bin are still queued.

Each case needs its own tree (/outage1, /outage2, …) so queued sources don't mix. It also needs a fresh relay and panes, m_Queue.Clear() at the start, and teardown of m_Scans, m_Remote and m_Local at the end. Before reading the count I clear the callback with session.OnLine(nullptr), so no later line touches the counter or the relay. The cut string is built from the case's top folder. Dumping the session on a wrong source list helps diagnose the timing-dependent paths. The rename to AnOutageWhileTheStartListsFoldersCostsNoFolderWithinTheBudget states the new promise.

The edge worth guarding is that the count matches: if the client reconnects more or fewer times than expected, the test must say so and not pass by accident. I also keep the per-job check that only a budget-exceeding outage leaves lost entries, and that they come with the loss and not with a refusal code.